Canvas panels re-sort their child slots by z-order every time sorted slots are requested, which happens at every layout pass and every paint. In the common case where children are already in order, this work is wasted. Skip it, keeping the resulting order unchanged.

Right now GetSortedSlots copies every slot into a fresh array and always runs StableSort on it, comparing by ZOrder. That sort runs at every layout pass and every paint. Most canvases keep every child at one z-order, so the sort almost never changes anything. I want a cheap linear check before sorting. I walk adjacent pairs, and the moment one element strictly precedes its predecessor I run the same stable sort and stop scanning. If no pair is out of order, the array is already non-decreasing and I return it as is.

Because the comparator is strict, equal z-orders never trigger a sort. That matches what StableSort would produce, since it keeps insertion order for ties. Empty and single-element arrays skip the loop entirely. I pull the comparator into a local so the check and the sort cannot drift apart.

Tests should pin down three cases. Equal z-orders keep insertion order. An already ascending list comes back unchanged. A single out-of-order child, including one at the last position, still produces a fully stable-sorted result.